The benchmark helpers can only load impulse responses into both convolver slots at once. A benchmark that wants to measure the cost of a single active slot, with the other left empty, has no way to set that up: it has to load two IRs or hand-roll the request-and-wait loop itself. I want a helper that loads one IR into a chosen slot (0 or 1) on the audio thread, runs silent blocks until that slot is playing it, and reports failure the same way the two-slot helper does.

Today loadIrs sets loadIrInAudioThread, requests swaps for slots 0 and 1, then runs up to 100000 silent blocks of the given size. Before each block it checks that both irSwapState entries read -1 and that both engines report isReady. If that never happens it prints "the IRs did not load" and returns false. The waiting condition is hard-coded to both slots. If a one-slot loader reused it, it would wait for the second slot, whose engine never becomes ready because nothing was requested for it, and it would always time out.

So I'll pull the silent-block loop out into a file-local helper in an anonymous namespace. It takes the list of slots to wait on, as a small std::vector<int>, and a slot counts as loaded when its swap state is -1 and its engine is ready. Then loadIrs requests both swaps and waits on {0, 1}, and the new loadIr requests one swap and waits on just that slot. Copying the loop into a second function would also work, but the two copies would drift apart. Keeping one loop means the guard count and the failure message stay the same for both. The header gets a declaration for loadIr whose comment notes that the other slot stays empty.

Edge cases: the slot index is only documented as 0 or 1 and is not checked, so the caller must pass a valid one. The error message still says "IRs" in the plural, which is acceptable. A quick check should confirm that loadIrs still returns true for two valid files. It should also confirm that loadIr returns true for either slot while the other slot's engine is left untouched, and returns false for a missing file.